The extended scan, which rebuilds the MFT from regions found across the disk, gets several kinds of record wrong. A folder or file whose attributes spill into extension records is missed or misnamed, because only the base record is read. A folder may show under its short 8.3 name instead of its long one. A file with several hard links is listed under only one of its names. The extended scan should find and name these files and folders the way the normal deleted-file scan now does, so that recovered paths are complete and correct.

Right now the extended scan works from the base record alone. In findFolders, a record counts as a folder when the survey sees an $INDEX_ROOT or $INDEX_ALLOCATION and a $FILE_NAME. Its name and parent come from whichever $FILE_NAME the survey noted. In findFiles, takeFileFacts gets the record and its survey and gives back one name and one parent. That breaks down in three ways. A record with an attribute list keeps some attributes, the name sometimes among them, in extension records that are never opened. The noted $FILE_NAME can be the DOS short name rather than the long one. And a hard-linked file has several $FILE_NAME attributes, but only one is ever used.

The shared MftRecord code is gaining readRecordParts, which follows the attribute list into extension records and gathers every name, the directory flag and the data. longNames picks out the long names. The regular scan's climbFolders and collectDeletedFiles already move onto these, and takeFileFacts now takes the volume, the record and its offset, and fills in moreLinks. In findFolders I do the same: readRecordParts, skip the record unless parts->directory is set, and take the first long name and its parent. The existing rule that skips empty names and names starting with '$' stays. In findFiles I list the file under facts.parent and facts.name, then under each entry in moreLinks. A small lambda holds the folderPath, section, freeKey and store write, so all names share one path. When folderPath gives nothing, the loop still returns as it does now. I keep that behaviour as it is rather than change it alongside.

The real snag is finding extension records. readRecordParts has to look a record up by number. The regular scan's buffer is probably laid out by record number, so offset equals number times record size. Here MftBuffer holds regions found by probing, back to back, and position says nothing about record number. So before findFolders I add indexRecords. It clears MftBufferByNumber and fills RecordIndex with the number from each record's header and the record's offset, walking every whole record within MftLoadedBytes, then sorts the list. This reuses the header number that findFolders already trusts. Overlapping regions can hold one record twice. After sorting, the pair with the lower offset comes first, which fits the rule that the first one found wins, if the lookup takes the first match. I still need to check how the lookup in MftRecord treats duplicates.

While I'm here, the local startsWithFi helper and the open-coded 'F','I','L' test become mft::startsLikeRecord. I keep the two-byte check for startsRecord, findFolders and the index, and the three-byte form in findFiles, so each place accepts exactly what it did before.

Edge cases. takeFileFacts now rejects extension records through the base-reference field, so they aren't counted as files on their own. In findFolders, an extension record that happens to carry a name could in principle look like a folder. I should check that readRecordParts rejects it, or add the same base-reference test there. A folder with no long name is skipped. The record number is still read from the header after the parts are read, as before.

For tests I want these cases on a synthetic image whose regions are out of record order. A folder whose $FILE_NAME lives only in an extension record should still give the right path. A folder with both DOS and Win32 names should be named by the long one. A file with two hard links in different folders should be stored under both sections. A record found twice through overlapping regions should resolve to one entry. And the file and record counts should match what the regular scan reports for the same image.